The air data computer's per-side state is indexed from 0 by some callers and numbered 1 and 2 by others. Each caller has to translate, which invites off-by-one mistakes. The side numbering should be the same everywhere: 1 and 2, the same as the flight director and the displays use.

In updatePower, the flight director turns its coupledSide_ (1 or 2) into a zero-based `side` with `coupledSide_ == 2 ? 1 : 0`. It then reads adc->selfTest[side] and adc->failed[side] directly as arrays, and picks the bus from the same index. The Adc is moving to accessors keyed by side number 1 or 2, selfTest(side) and failed(side), backed by private storage. The PFD and the tests are moving the same way, so this caller has to stop indexing the raw arrays. I drop the intermediate index altogether. The bus comes straight from coupledSide_: DC bus 2 for side 2, essential bus 1 otherwise. The air-data lookups pass coupledSide_ through as it is.

Anything other than 2 still maps to essential bus 1, as before. What the new accessors do with a side that is neither 1 nor 2 still needs a look. The existing tests cover this, with holdFailed(2, …) inhibiting and clearing side 2 and holdSelfTest(1, true) inhibiting side 1. They should keep pinning that each coupled side reacts to its own air data.